When an upgrade run ends with some devices failed, the summary lists their serial numbers but gives no ready way to try them again. The operator has to rebuild the command by hand and pick out the right addresses. The summary should print a command line that reruns the same upgrade, with the same options, against only the failed devices. It should also go into the JSON summary so that scripts can use it.

Today FleetConsole is built from the engine, the planned run and the JSON flag. It knows nothing about how the user invoked the command. So summary() can list failed serial numbers, but it cannot build a retry command. The original arguments after "upgrade" have to reach the console. Rebuilding them from the planned Run would drop options the run does not keep. The console also needs to know which options take a value, so that the retry line can drop the old device selection without cutting an option off from its value. I'll add a setter that takes the argument list and the set of valued options, and store both as members. The header includes QSet for this. The upgrade options struct will carry the same two fields.

In summary() I'll collect failed addresses alongside the serials. Devices that never started are not failures. Missing targets count only when they have one unambiguous address. The retry line is printed only when it is non-empty. Tests should pin down that a run with no failures prints no retry line, and that valued options survive intact in the rebuilt command.